Programs running on the Linux user layer that look up GetDpiForWindow through GetProcAddress get nothing useful, so they cannot learn what DPI a window is on. Each window should report its DPI: the system DPI for a new window, and 0 for a bad handle. Tests also need to be able to place a window on a monitor with another DPI.

Right now WindowRecord holds placement and state, such as outer, iconic, maximized and the picture scale, but nothing about which monitor's DPI the window has. So a per-window DPI query has nothing to read. I will give each record a dpi field, defaulting to 96. CreateWindowExW sets it to systemDpi(), the same value GetDeviceCaps LOGPIXELSX reports, so new windows agree with the DC's view. I am not deriving the DPI from scale each time, because that is the backend's device scale for the picture and is a separate thing. A field of its own lets a test move a window to a monitor with another DPI.

The lookup goes in metrics.cpp beside GetSystemMetrics as layerGetDpiForWindow. It is WINAPI because callers reach it through a function pointer from GetProcAddress. For that reason the GetProcAddress table probably needs a new entry, which I still have to check. findWindow failing returns 0. While in this header I am also dropping the leftover LAYER_SWP_NOZORDER. It has the same value as LAYER_MK_SHIFT, and I expect nothing still uses it, but I will confirm. Tests should cover three cases: a fresh window equals LOGPIXELSX, a changed dpi is reported, and a stale handle gives 0.